The socket client builds its 4-byte length-prefixed frames and parses incoming ones inline, with its own size limit. That framing should live in one shared place, so the client and anything else that speaks the protocol agree on the wire format and the maximum frame size. The client's observable behaviour must not change.

Today TavSckClient keeps a raw buf_. Send writes a big-endian 32-bit length and then the payload, and rejects anything over kMaxFrame (1048576). deliverOne peeks the length, fails the link on zero or oversize, and slices out one message once enough bytes are buffered. I'm moving both directions into the shared protocol framing header. Send will call EncodeFrame and treat an empty result as a refusal. The buffer becomes a FrameDecoder, whose next() reports Frame, NeedMore or Broken. The class keeps kMaxFrame but aliases it to the global one, so existing callers still compile and the two limits cannot drift apart.

The delivery order has to survive the move. Each message is scheduled before DataArrived is emitted, because the handler may end the link or delete the object. Messages already complete before a broken length are still raised, and only then does the link fail. Bytes that arrive just before a peer close are still drained before Closed. Connect no longer clears the buffer itself, because endQuietly clears the decoder. A loopback test should pin down that the hello goes out first, that messages sent before the close are handled, and that the window unloads exactly once.